The generated large data folder gives only Designs and no research Programs. That means there is no way to exercise Program compilation at scale. The generator should also be able to produce Programs that each lock a run of its Designs, and each of those Programs should compile.

Today LargeDataFolderSize sets only the Designs, the branches per Design, the observations and the missions. large_data_folder_description fills in Designs and evidence stores and nothing else. I want two new fields: a Program count that defaults to zero, so current callers keep getting a folder with no Program store, and a count of Designs per Program that defaults to one. Program p takes the Designs from p * designs_per_program onwards, in one contiguous block. That is simpler than any spread or overlap and easy to state in the header. If programs * designs_per_program exceeds the number of Designs, generation stops abnormally.

The header comment has to say what makes a Program compile. Its Designs share one market, dataset and proof contract. Each Design is locked before its Program, and the Program lock precedes every lineage record. The Program's Designs hold at most kProgramBranchMax branches in all. The test should build one Program over two small Designs. It should compile that Program through compile_locked_ai_research_program and check that there are two child receipts and twelve measured trials.